This header's formatting does not match the project's brace and indentation style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and the closing namespace comment has two spaces before it. Bring the header in line with the house style so it reads consistently and formatter runs stay clean.

The `CommsLog` header follows an older layout. `namespace orvane {` and `class CommsLog {` keep their braces on the same line. `public:` and `private:` start at column zero. The trailing `}  // namespace orvane` has two spaces before the comment. The rest of the project probably uses Allman-style braces for namespaces and classes, access specifiers indented by two, and a single space before trailing comments. That style is likely defined in a shared formatter config, so I'll let it drive the layout rather than hand-pick spacing.

This is purely cosmetic. Member declarations, the `timeStamp` comment, `writeStamped`, `clock_`, and the free functions `hexDumpSent` and `hexDumpReceived` keep their text and order, so no callers or the implementation file need to change. Nothing behavioural needs a new test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged. Other headers may need the same pass, which still needs a look.